Converting a large list to a property list is slower than it should be. Only Unicode text and 32-bit integers are read in place from their list. Every other common scalar (16- and 64-bit integers, 32- and 64-bit floats, dates, Booleans, true/false and raw data) is first copied out as a descriptor of its own. Libraries are full of such values, so that copying costs real time. These items should be read in place too, and each must convert exactly as it would as a descriptor, whether it sits in a list or stands alone.

Today `Converter::ConvertPlainItem` makes one `AEGetNthPtr` call per item into a stack buffer of `UniChar`s and asks for `typeWildCard`. If the item turns out to be a `typeSInt32` of exactly four bytes, it builds a number straight from those bytes. If it is `typeUnicodeText`, it builds the string, either from the buffer or, when the text is longer, through `ConvertLongText`. For anything else it returns NULL, and the caller then fetches the item as a descriptor and runs the general `Convert`. That fallback is correct but costly, and it is hit by every double, date and Boolean in a library.

The bytes `AEGetNthPtr` already gives me are the same bytes a descriptor copy would hold. So I can interpret more types directly from the buffer. I'll put that in a free function that takes the type, a byte pointer and a size, and returns the converted object or NULL. It covers `typeSInt16` and `typeSInt32` (both as SInt32 numbers), `typeSInt64`, 32- and 64-bit IEEE floats (both as doubles), `typeLongDateTime`, `typeBoolean`, `typeTrue`, `typeFalse`, and `typeWildCard` as data. Reads go through a small `memcpy` helper because the buffer carries no alignment guarantee for these types.

The rule I care about is that the in-place path must never disagree with `Convert`. For that reason, any size that doesn't exactly match a fixed-size type returns NULL. A wrongly sized integer, float, date or Boolean then goes through the descriptor readers, which refuse or coerce it as they already do, and I don't have to copy those rules. Types I don't list here, such as `typeUInt32`, likewise fall through to `Convert`. For dates I'll change `ConvertDate` to take a `LongDateTime` rather than an `AEDesc`. Both paths then share the one conversion, and `Convert` passes it `reader.GetLongDateTime()`.

There are a few edge cases. `typeTrue` and `typeFalse` ignore their size, so a `typeFalse` carrying a stray byte is still false. `typeBoolean` treats any nonzero byte as true. Data is only read in place when it fits in the buffer: I check `size <= sizeof first` before calling the scalar path at all, so a 600-byte blob is not cut short and goes through a descriptor. The Boolean cases return the shared CF constants. I still need to check that this matches the ownership convention `Convert` and its callers follow for Booleans. The comment on `ConvertPlainItem` should also stop saying it handles only text and 32-bit integers.

I considered adding each type as another inline `if` in `ConvertPlainItem`, following the existing SInt32 branch. But the switch in `Convert` already mirrors this structure. A separate function keyed on type keeps the in-place path readable and easy to compare case by case against `Convert`.

The test should cover every kind of item: each new scalar, including a 2 in a `typeBoolean`, a 2-byte and an oversized `typeWildCard`, and a `typeUInt32` that falls through. Each one should produce equal results as a lone top-level descriptor and as the only item of a list. Pairs of items, including after lists and records, should also convert alike. The existing test that checks items after lists and records already has most of this shape. I'll widen its set of kinds, add the top-level comparison, and rename it to say that items convert alike in place and as descriptors.